Two scene-command modules each keep their own private copy of the argument-parsing helper and of the helper that wraps a command's scene edits into one undo entry, and both copies are tied to the global Scene. Other command sets need the same behaviour without duplicating it. Undo and redo also repeat nearly identical code.

At present each command file defines its own parse and undoable. undoable grabs scene(), checks isRecording to learn whether it is nested, calls beginRecording, runs the body, calls rollback if the body fails, and otherwise calls endRecording. When it is not nested, it pushes the resulting entry onto the interpreter's undo queue. The copies are the same except for formatting. Because they call Scene directly, they cannot move into the mel layer, which should not depend on the graph. I am adding a small abstract interface next to UndoEntry that covers beginRecording, endRecording, rollback and isRecording. Scene implements it and marks those methods override. mel::undoable then takes the journal as a parameter, and mel gains a parseArgs overload that takes an Invocation. The callers change to mel::parseArgs(inv, syn, a) and mel::undoable(inv, scene(), ...).

The semantics must stay the same. A nested call must not push an entry. An empty recording returns null and must push nothing. A failing body must roll back and return false. The description uses the command line, or the command name when the command line is empty. Scene keeps its default argument on endRecording, but calls made through the interface have to pass a description. I am also folding UndoQueue::undo and redo into one step(bool) helper, keeping the same warnings and info messages. Tests should check that a nested command leaves exactly one queue entry, that a failing command rolls back its edits, and that the undo and redo messages are unchanged.